The batch archive test hardcodes "/" in the expected destinations for the renamed and unknown files, such as "Renamed_SNES_ROMs/" and "Unknown_ROMs/". On a platform whose path separator is not "/", the CLI reports native paths, so the test fails even though the behaviour is correct. The expected destinations should follow the platform's separator, so the suite passes everywhere.

The test CliArchives.BatchMovesArchivesWholeAndUndoBringsThemBack builds a map from file name to "outcome reason destination" out of the dry-run JSON plan. It compares that map with literals that join folder and file name with a forward slash. The destination comes from the tool and is probably built with the platform's path joining, so on a system with a backslash separator the strings differ and the test fails for reasons that have nothing to do with archive handling. The fixture header is gaining common/paths.h and a separator-aware in_folder that uses path_separator and join_path. So path_separator is available here, and I should use it instead of a literal slash.

I keep the fix to the expected values. The renamed prefix becomes "renamed  Renamed_SNES_ROMs" followed by path_separator, and the Riddle entry for Unknown_ROMs is built the same way. I don't normalise the tool's output to forward slashes. That would hide a real mistake if the CLI emitted mixed separators, and the point is to check that it reports native paths. The double space stays, because the reason field is empty for those outcomes. The file names inside the map, including spaces, "&" and brackets, stay exactly the same.